This attention test file defines its own helper for generating seeded random test values, and other test code probably has near-identical copies. I want a single shared definition so every test draws inputs the same way and the duplicates cannot drift apart.

Right now the file's anonymous namespace holds its own random_values. It seeds a std::mt19937 with the given seed, draws n floats from a uniform distribution over -1 to 1, and returns them in a vector. The helpers below, such as head_major, build tensors from those vectors, and the reference-model comparison relies on the same seeds always giving the same data. Since the generator is private to this file, any other test needing seeded inputs has to copy it, which is probably how duplicates arise.

My plan is to move the generator into the shared test-support header and pull it into this namespace with a using-declaration. That way the call sites here keep working unchanged. I need to confirm that the shared version keeps the same engine, the same half-open [-1, 1) range, and the same signature of size_t plus uint32_t seed. If any of those differ, the seeded inputs change and the tolerances may need rechecking. Other test files that carry copies should probably switch over in the same way. The existing reference comparisons passing unchanged is the real check.